The numeric reasons passed to rule tracing (applies, wrong action, wrong actor, wrong context) are defined again in several headers under different names: kApplies and kWrongAction in one, kReasonAction in another, a local kReasonWrongAction in a third. Every rule module should use one shared set of reason values, so the values cannot drift apart and the trace output stays consistent.

Today this file's rule prologues call trace with kApplies when a rule applies and kWrongAction when it does not. They take these from a per-module header that declares kApplies = 0, kWrongAction = 2, kWrongActor = 3 and kWrongContext = 4. Other modules have their own copies of the same numbers: kWrongAction and its siblings in qv_actions, kReasonApplies and kReasonAction in qv_story, and a file-local kReasonWrongAction. Each copy is kept in step by hand, and nothing stops one from changing alone. I want all of them to use one set of names from one header, qv_trace::applies, qv_trace::wrong_action and qv_trace::wrong_actor, included as language/trace_reasons.h.

In this file the change is only a substitution. Both prologues, qv_ifn_kernel1_U1 and qv_ifn_call_U1252, keep the same tracing-level checks: level >= 2 for the wrong-action line and level >= 1 for the applies line. Once the local constants are gone from the headers, every leftover use of the old k-names has to move over, or the build breaks. That includes defaults such as the reason parameter of applies_for_player and not_applicable. The shared header still needs a look to confirm it carries the same values: 0, 2, 3 and 4. A test should pin the reason number passed to DB_Rule at each tracing level, so the trace output stays byte-identical.